When a D-Bus caller asks wendaro to launch a known app or a category and nothing actually starts, the caller still gets a success reply. The failure only shows up on stderr and in a desktop notification. The caller should instead get an error reply with a message saying why the launch failed, so scripts and launchers can react to it.

Today `RemoteService::launch` calls a request function that returns a bare `RequestOutcome`. `launchKnownApp` and `launchKnownCategory` return `Done` as soon as the target is known, because `AppDelegate::launchApp` is void and throws away whatever the workspace reports. The other files make the workspace and delegate return a `LaunchResult` that carries a failure text. They also add a `LaunchFailed` outcome, wrapped with that text in a `RequestResult`. That means `answer` has to take the whole result rather than just the outcome. For `LaunchFailed` it sends `kLaunchFailedError` with the failure string as the message. The outcome could be widened and the message looked up somewhere else, but the reason only exists at launch time, so it has to travel with the result. `launch` and its function-pointer parameter change type to match. `ShowWindow` still gets a plain outcome from `showManagementWindow`, so I wrap it with an empty failure there.

One edge case is a category: per the delegate, it counts as failed only when no member started, and the messages of the members that failed are joined with "; ". An empty category counts as started. Tests should check three things. A failing known app yields `LaunchFailed` with the "cannot launch …" text. A category with one member that starts stays `Done`. The unknown-target errors are unchanged.